Two problems with the file-system page's internal settings. First, if I type a new first frame on the page, switch to another page, then open the internal settings and confirm them, my unapplied first-frame edit reaches the board too. Cancelling the property sheet afterwards no longer undoes it. Confirming the internal settings should send only their RAM-file limits and leave everything else on the board as it was. Second, the warning shown before the internal settings cuts off its sentences, so the user never reads how either paragraph ends. Both paragraphs should show in full.

When the page loses activation, `CollectPrefs` stores what is typed into the board context's shared `prefs` record. That is the kill-active store. The internal settings dialog then sends file-system prefs to the board when it is confirmed. It probably takes that same shared record, overwrites the RAM-file limits and sends all of it. That would explain how a first frame that was only typed, never applied, ends up on the board. Cancel cannot take it back, because the write has already happened.

The fix I want is for the internal settings' confirm to begin from the board's own current file-system prefs, read through `ZarDcGetFileSystemPrefs`. It should change only the fields that dialog owns (the RAM-file count and maximum size, and whatever else it edits) and send that. I could instead clear the shared record, or apply it first, but either one breaks the sheet's Apply/Cancel model. The page's pending edits belong to the sheet's Apply. They should stay in `prefs` untouched, so the page still applies them later if the user presses OK. I still need to check whether the dialog should also refresh the shared record's limit fields, so that a later Apply does not write the old limits back.

The test needs to pin this down exactly. It reads the board's prefs first and requires that `BaseFrameNumber` is not 4321. It seeds `c.prefs` from the board, types 4321 into the first-frame control, and checks that `CollectPrefs` put it into `prefs`. Then it runs the internal settings with a RAM-file count that differs from the board's current one: 21 if the board already has 20, otherwise 20. The maximum size is 1024, which should arrive as 1024·1024 bytes. After that the board should still have its old first frame and drive letter, and it should have the new count and size. Because this test writes to the simulated board, it must restore both the board's record and `c.prefs` at the end, so the later tests start clean.

The warning's clipping is a layout problem. The static controls are too small for the wording, so the dialog resource needs taller or wider labels. Checking only the control's text would not catch this, because the text is complete even when it is cut off on screen. I will use the picture-based text check, `picturetext::WindowShowsText`, which the other page tests are also starting to use. It tells me whether a window actually draws a given piece of text.

The warning test finds each label by the start of its text, "Changing the internal" and "In most cases". Then it asks whether the drawn picture contains the last words, "your Solvane." and "technical support." It closes the dialog with Cancel. A flag confirms the idle step really ran, so a dialog that never comes up cannot pass silently.